Filtering a large topic for records flagged as possible errors (the mark alone, or with a paper sheet pattern) is slower than it should be. Every record has its paper sheet tested before the rare mark is checked. A filter that finds few records should cost one pass, each record tested no further than the first check it fails.

Today recordTerm builds the record condition with the paper sheet test first. That test is either a plain "is there a sheet" check when the box is empty (pattern "%%") or a LIKE with an escape and a parameter. The possible-errors mark, c.marked <> 0, is appended after it. The parts are joined with AND. When the mark is asked for, most records lack it, yet each one pays for the sheet test first. The mark is a cheap number comparison that fails for most rows. Putting it first lets the database stop at it for most records. The params list only holds the sheet pattern, so reordering the SQL parts does not disturb the binding.

This ordering only helps if the caller's wrapping keeps AND short-circuiting. judgeRecords wraps the term in ifnull(..., 0) even on the passing side, which probably hides the order. So I'll make it use the bare parenthesised condition for passes. An unknown result already fails in a WHERE clause, so the ifnull is only needed for the NOT form. A test should count SQLite steps for the mark alone and for mark plus sheet against plain reads.